The "start now" request, which makes a gathering network host begin with whoever has joined, sits on the general activity interface even though only network play can act on it. It should belong to network play alone, with its meaning documented there.

Today NetworkPlay declares StartNow as an override, so the virtual lives on Activity and every other activity has to carry or inherit a meaning for it. Only a host that is still gathering people can actually start early. I am making StartNow a plain member of NetworkPlay, with a comment saying it returns false when this machine is no such host. Callers then reach it through a NetworkPlay rather than through any activity. NetworkPlay also takes on Overlay, probably declared in shell/activity_owner.h, which I include along with shell/command_line.h.

Elsewhere, the virtual has to come off Activity, and every other override of it needs a look. Each caller of StartNow needs rewiring so it holds a NetworkPlay. A test should pin down that StartNow returns true only for a host that is gathering people, and false for a joining machine or a host that has already started.